The Win32 test that checks command lines keep the environment is flaky when other DESKFORGE_ environment variables are already set where the tests run. Its cmd output then contains extra lines and the assertions can fail. The test should depend only on the variable it sets.

The test sets NoDefaultCurrentDirectoryInExePath to "0" and DESKFORGE_PROBE to "kept as it is". It then runs cmd with "set NoDefaultCurrentDirectoryInExePath& set DESKFORGE_". cmd's set with a prefix lists every variable whose name starts with that prefix. So if the test harness or a developer's shell has other DESKFORGE_ values set, they appear in the output too. The checks after ok() probably compare against the exact expected text, so those extra lines would break them for reasons unrelated to what is being tested.

The narrowest fix is to ask cmd for DESKFORGE_PROBE itself rather than the prefix. Because set still matches by prefix, only names that begin with DESKFORGE_PROBE would leak in, which is far less likely. Clearing the whole DESKFORGE_ family before the call would also work, but it would disturb the surrounding environment that other code may rely on. The line gets long, so I wrap it and add a short comment explaining why. The assertions should still pin down both the probe value and the NoDefaultCurrentDirectoryInExePath value.